This converter test file carries its own private hex-to-bytes parser for writing expected byte sequences, including the slash-delimited literal text form. Other converter tests probably need the same notation. The parser should be available to them from the shared test utilities, so there is one definition to maintain and the notation means the same thing in every test.

The anonymous-namespace FromHex here walks the string and skips spaces. When it meets a slash, it copies everything up to and including the next slash as raw bytes, so the slashes themselves go into the output. Every other position is read as a two-digit hex pair through std::stoi. It is used only in this file, but the notation is general, and copying it into each converter test would let the copies drift. So I'll move it into the testing namespace alongside Bytes and Hex, and pull it in with a using-declaration. Call sites can then stay untouched.

The shared version has to keep the exact semantics the existing expectations rely on. Slashes stay in the output, an empty string gives empty bytes, and odd layouts behave the same. An unmatched slash makes find return npos, so end + 1 wraps around to zero; I'll keep that behavior but note it. The shared testing header and source need the definition, and it's worth checking there is no name clash with an existing helper. A small test should pin the three documented examples.